The mouse/plot input handling in this file sits in the global namespace, with only its helpers in an anonymous namespace, unlike the rest of the shell code. Put its definitions in the shell's namespace so names don't leak globally and shell helpers are called consistently.

At present the file's contents, including the anonymous namespace holding helpers like showSamples and onLeftPress, and the later public functions such as dragBand, live at global scope. showSamples reaches the repaint helper through a qualified pipeline::invalidateViewArea. I want the whole file wrapped in namespace shell, opened just before the anonymous namespace and closed after dragBand. The anonymous namespace then nests inside shell, which keeps the helpers file-local but scoped consistently.

With that wrapping, invalidateViewArea is probably declared in shell itself now (presumably moved out of the pipeline namespace in processing_pipeline.h), so the call becomes unqualified. This needs checking, along with whether the matching header declares dragBand and the other public functions inside shell. Every caller that uses them unqualified must then change to shell:: or sit inside shell. Building the project is the main test: any missed declaration shows up as an unresolved or ambiguous name.